Whole MPEG-2 video and DTS frames are copied too many times on their way to the parser. Bytes held across runs sit in a growable buffer that is erased from the front after each frame. The frame cutter then copies the same bytes again into a packet before parsing. For large video frames that is a second full copy on every frame, plus front erasure of the held bytes. Frames should arrive at the cutter already in a packet, with no extra copy, and with the same bytes and stamps as today.

Today Mpeg2Frames keeps a frame's bytes from earlier runs in a std::vector. In cut() it hands the receiver a pointer and a length, then either erases that many bytes from the front or clears the vector. When the whole frame lies in one run, it passes a pointer into the run. FrameCutter::cutWhole then calls packets_.packetOf on every frame it receives. A frame that spans runs is therefore copied into the vector and copied again into a packet. A frame that ends inside bytes already held also pays for shifting the remainder down.

I am changing the receiver to take an AVPacket*. The buffer that does the holding will be a PacketPool-backed FrameBytes, so takeFront(n) can give back the front n bytes as a packet. Mpeg2Frames and DtsFrames now take the PacketPool& at construction, and FrameCutter passes its own packets_ in. A frame that sits wholly in one run still needs a copy, because the run's memory isn't ours. packetOf moves into cut() for that branch, which is the one copy it had before anyway. I could keep the pointer interface and let the cutter move bytes in, but then the held buffer still can't hand over its storage, so the double copy stays.

The branches of cut() keep their shapes. If the ending code began in an earlier run, takeFront(length) is called only when length is positive, and the held bytes after the frame stay. Otherwise, if nothing is held, the frame is packetOf'd from the run. If bytes are held, the run's part up to end is appended and everything is taken. feed() appends only the tail from keepFrom, and the size check against MostHeldBytes still applies. finish() takes all that is held. DtsFrames makes the matching move: cutFront takes the packet and reads the length from packet->size, and rest() reads through held_.data().

Tests should pin down byte-identical frames and identical pts/dts against the old path. They should cover a frame within one run, a frame spanning several runs, and a frame whose ending code began in an earlier run so that a tail stays held. They should also check finish() with held bytes, and for DTS a run that leaves bytes after a cut frame.